Usage errors sometimes name the wrong option. An unknown short letter inside a group after a long option with a value (`--sistema=@S -xh`) is blamed on `--sistema`. An abbreviated option missing its value (`--sis`) is reported by its abbreviation. Errors should always name the option actually at fault.

The parser builds its messages from `argv[optind - 1]`. That text is wrong in two cases. Inside a group of short letters, getopt_long does not advance optind until the group is finished, so for `-xh` the "written" text is the previous argument, `--sistema=@S`. Because it starts with "--" and names a known option, the user gets "a opção --sistema não aceita valor" instead of "opção desconhecida: -x". For an abbreviation such as `--sis`, the text is what the user typed, not the option's real name.

I'll take the identity from what getopt_long reports instead. optopt holds the code of the long option that is missing a value, or the code of a known option given "=valor", or the unknown letter. I map a code back to "--" plus its name through the options table. Only when optopt is 0, meaning an unknown long option, does the written text still matter, and there optind has already moved past it. The tests should pin down both messages, `-x` in the group and `--sistema` for the abbreviation, alongside the existing cases.